When a popup menu is opened and driven by the keyboard, the arrows ignore which item is already checked. In a port menu with "Nord In" chosen, pressing Down should move to the next port, and Return alone should keep the current choice. Today the highlight starts from nowhere, so Down lands on the first item ("OFF") and Return chooses nothing. Each menu level should open on its checked item, for top menus and for submenus opened by key.

Right now LayOut builds a Level and returns it without setting highlighted from the menu's contents. Key() then works from the current highlight. Down goes through MoveHighlight(1) from "none," which probably means the first selectable item. Return needs current >= 0, so pressing it alone does nothing. I will make LayOut pick the first item that is both checked and Selectable. That happens only when nothing is highlighted yet, and it covers the root level and any submenu, because they all pass through LayOut. A checked item that is disabled is skipped, so the highlight never rests on something that cannot be chosen.

The Right and Return/Enter/Space branches each call Activate and then MoveHighlight(1) on the new level, checking only that a level opened, not whether it already has a highlight. That would move past the checked item LayOut just lit. I am pulling that pair into a single OpenByKey helper. It only moves to the first item when the new level has no highlight, and it needs a declaration in the header next to Activate. The header comment about keys should now say that each level opens on its checked item.

The test builds an OFF / Nord In / Other In menu. With 1 checked, Down+Return must give 2. With 0 checked, Down gives 1. With 2 checked, Up gives 1. With 1 checked, Return alone gives 1.